The main window's remembered geometry goes stale after some resizes. If the user snaps the window to a screen edge or double-clicks the frame, the window changes size without a frame drag, and the stored rectangle is not updated. It should follow every size change of a normal or maximized window, including program-made ones, so the saved position stays right.

Today OnSize, on SIZE_RESTORED, calls RefreshRect only when `sized` or `maximized` is set. Reading the header comment, `sized` is probably set from the WM_SIZING path, so the geometry is refreshed only after a frame drag, a maximize, or a restore from one of those. A snap or a double-click on the frame resizes the window without any WM_SIZING, and so do programmatic resizes. None of these sets `sized`, so the rectangle keeps the old values.

Trying to recognise each of those sources one by one would be fragile. The simpler fix is to refresh unconditionally on SIZE_RESTORED and still clear `maximized` afterwards. Minimizing goes through another size type, so it still leaves the rect alone. Program moves do not arrive as WM_SIZE, so they still do not touch it either. I still need to check whether `sized` is used anywhere else. The header comment needs rewording to match. The tests' UserResizeClient helper gets a flag to skip sending WM_SIZING, so a test can check that a resize with no sizing notice still updates the held rectangle.